The main window's timers have fixed durations. The start-up news and update check waits two seconds. The Hot Trends monitor is polled every five seconds. The Suggest table is saved two seconds after a harvested row. A test that waits for one of these timers has to sit through the real delay, so the suite is slow. The delays should be adjustable from the test setup, while the program keeps its present durations.

The seams header already collects what the window must not do for real in a test: modal boxes, clock, randomness, launching programs, the tray. Timer durations belong with these. Right now the 2000 ms and 5000 ms values are fixed in the window, and the test can only check them and wait them out. I'll add a plain struct, TimerIntervals, to Seams using std::chrono::milliseconds fields. It covers newsCheck for Timer1, monitorTick for tmr, and harvestSave for the Suggest table save. Each field defaults to the current value, so Seams::system() needs no code change and the program behaves as before. This is a value, not a virtual interface like TrayAvailability, because there is nothing to fake, only a number to shorten. The window, and probably the Suggest page, still needs a look so each timer reads its interval from the seams rather than a literal.

At the same time, SaveDialog and ModalDialogs move out to util/ui/DialogSeams.h. The Suggest page and the control helpers now share them, so this header includes that file and drops its QDialog forward declaration. The test should pin down that Seams::system() still reports 2000 and 5000 ms. It should also check that a shortened newsCheck, such as 20 ms, reaches Timer1's interval and that the check still fires only once. The tmr interval should stay at 5000 because the test does not change monitorTick.